UNICODE Exif user comments from big-endian (MM) files come out as garbage. The reader always decodes the UTF-16 as little-endian, but Exiv2 hands the bytes over in the file's own order. Such comments, like the ones exiftool writes, should read correctly, and little-endian comments must keep working.

Today CImiVarExifComment::ReadRaw decodes a "UNICODE" or "Unicode" body with TextFromUtf16Le. That function always builds each unit as low byte first and stops at the first zero unit. Exiv2 passes the comment through unconverted in the file's byte order, so a big-endian file yields swapped units. The order argument does not help, because callers pass ImiLittleEndian whatever the file was. So I detect the order from the data: I count zero bytes in the first and in the second position of each unit, up to the terminating zero unit. If the first position holds more zeros, I read big-endian. On a tie, as with CJK text, I stay little-endian.

Tests should cover big-endian Latin text with a surrogate pair, a CJK little-endian case that must not flip, and a real MM fixture written by exiftool. I also update the header comment on ReadRaw to describe this.